SELECT DISTINCT, GROUP BY and UNION (without ALL) are slow on large inputs, and this matters most when the key is a single integer column, which is the common case. Every row is hashed through the general value path and every possible match is checked with the full ordering compare. A UNION also reads each value through the checked field access and removes duplicates only after the rows have gone through the general keeping step. These operations should run noticeably faster. Results must not change: 1 and 1.0 still count as the same value, a NULL still equals another NULL, and the row that is kept is still the first one seen.

Today DISTINCT in `TQuandraAO::Open` builds a hash for each row by combining `HashValue` over the distinct columns. It stores output indexes in a `std::unordered_multimap<uint64_t, size_t>`, and for each entry under the same hash it runs `CompareForOrder` on each column until one differs. `TQuandraAOGroupBy::Produce` has its own open-addressing table of `int32_t` group numbers, keeps a `Hash` field in each `Group` so the table can be rebuilt, and repeats the same compare loop. So there are two hash tables doing one job. Both pay a node allocation or a full compare on every probe, and both send every value through `GetFieldValue` and the general `PlainInteger`/`HashValue` paths.

Most keys are a single integer, so the hot path can skip the generic work. I plan a small inlined `FastInteger` that reads the `Integer` (4-byte) and `LargeInt` (8-byte) representations directly and falls back to `PlainInteger` for anything else. A row key carries its hash and, when the key is one non-null integer, the integer itself. Two such keys can then be compared without calling back into the row storage. An integer must still hash as the double it equals, so I am moving that hashing code out of `HashValue` into a shared helper. This keeps an integer key and a float key such as 1.0 on the same hash. They are not both integer keys, so their match goes through the caller's comparison, which falls back to `CompareForOrder`. Integers above 2^53 can collide as doubles, but the exact integer comparison still tells them apart. Zero matches whether it comes in as an integer or as -0.0 from a float, because `HashValue` already folds -0 to 0.

I am going with one shared open-addressing class, not a fix to each site separately. The group-by table already has the right shape (power-of-two size, linear probing, growth at half full), so I am generalising it. It stores the key in each slot, so `Group::Hash` and the hand-written rehash loop are no longer needed. The caller keeps the entries and passes in a matcher, so DISTINCT, GROUP BY and UNION can each compare against their own storage. The matcher first treats NULL as equal only to NULL, then compares integers directly, then falls back to `CompareForOrder`.

For UNION distinct without a filter, I am adding a path in `TQuandraAOUnion::Produce` that removes duplicates as rows stream from each side and keeps a copy of each row that passes. Then the keeping step above finds no duplicates left to remove. An input that is a base table, not opened, and whose paired columns are all stored reads through `ReadSourceValue` directly. Otherwise it uses `GetFieldValue`. `readingLeft_` has to be switched between the two sides just as the plain path does. `Open` gets the same direct read for stored columns of a base table, used both in the TOP comparison and for the DISTINCT values. `columns_`, `ReadSourceValue`, `IsBaseTable` and `Opened` need to be reachable from the union code, which I still need to check. I also need to confirm that the union's field reads stay correct when rows are emitted from this path.

In the TOP path, the integer shortcut now checks for NULL before `FastInteger`, and the recorded worst value checks for NULL before `PlainInteger`. That way a NULL never takes the integer comparison, since NULL sorts first. This is probably already what `PlainInteger` does, but stating it explicitly is cheap.

Tests should cover several cases:
- DISTINCT on an integer column with many duplicates.
- Mixed integer and float keys (1 and 1.0 collapse into one).
- NULLs grouped together, and multi-column keys.
- Large integers beyond double precision kept distinct.
- GROUP BY giving the same groups and aggregates as before.
- UNION with duplicates within one side and across both sides, including computed columns and a filtered union that still takes the old path.
- TOP with ORDER BY over a column containing NULLs.
- A key count large enough to force the table to grow several times.